Playback follows the wall clock only. I can't pause it, change its speed, step through it or jump back to the start, and nothing on screen shows where in the dive we are. The camera is either the key animation or the free camera, so keeping the diver in view is hard. The solution track is drawn in one colour, so I can't see where its fixes drift from the motion track. I want playback control with a visible timeline, a camera that follows the diver, and a way to colour the track and show the current error in the HUD. Screenshots and recordings should stay free of extra overlays.

Today Tick passes m_clock.Read() straight into renderFrame, so the frame time is wall-clock seconds since the clock was last reset. PrepareFrame uses the spline view when the key animation is playing and otherwise falls back to FreeCameraView. RenderTracks draws the solution track as one line strip and one set of points in kSolutionTrackColour. DrawHud shows only FormatHudText. There is nowhere to put a paused or scaled time, no camera tied to the diver, and no per-fix error information.

The core of the work is a playback timeline between the clock and the frame. Each tick I advance m_timeline by the wall-clock delta since the previous tick and render at m_timeline.Time(). The pause, speed, step and home keys then only touch the timeline. Its period is data.time - 1.0. Both clock restarts, the first frame and RestartClockFor, must call a RestartTimeline that sends the timeline home and resyncs m_timeline_clock, or the first delta would be huge. Screenshots must use m_timeline.Time() instead of the clock so they match the window.

I draw the timeline bar in Tick after renderFrame, not as a frame pass. That keeps it out of screenshots and recorded frames, which are renderFrame's picture alone. The bar is a unit-square triangle strip placed with PlaceAndScale through m_line_program. It needs its own buffer and, where glGenVertexArrays exists, its own vertex array. Without VAOs the attribute pointer has to be re-specified on every draw, and wherever glBindVertexArray exists the default vertex array is rebound afterwards. The bar starts right of the HUD panel so it does not hide the panel's last line, and the left edge is clamped to at most 0. Its height is min(kBarPixels, height) in pixels, and it draws nothing for a zero-sized window or when the HUD is hidden. If the period is not positive, the played fraction is 0. I set blend and disable depth and cull myself, then turn cull back on at the end. The label goes through a DrawLabel on the HUD text block.

The follow camera could simply look at the solution position at t. That would snap whenever the direction jitters, so I smooth the target pose over time with SmoothedFollowPose. The smoothing has to start afresh where playback wraps, because the diver jumps back to its start there, and smoothing across that jump would swing the camera through the whole dive. So the start is t minus fmod(max(t, 0), period), falling back to 0 when the period is not positive or t is not finite. The spline view still takes precedence, and the follow view replaces the free camera only when m_follow is on.

For the error view I compute the dive errors once in the constructor and classify each fix into green, yellow or red against two thresholds. The classes are stored as bytes, and SetErrorThresholds rebuilds them so options can override the defaults. Fixes with no motion sample to compare against get a negative class and keep the plain solution colour. Drawing goes through DrawSolutionTrackByClass with a callback that selects the program colour per class. The HUD gains a line formatted by FormatErrorLine as "error: %.2f m".

Tests should pin down FormatErrorLine's text, for example 0.23 giving "error: 0.23 m". They should check that SetErrorThresholds reclassifies at the boundaries, and that FollowView right after a wrap equals a freshly started smoothing rather than one carried over from before the wrap. They should also check that a saved screenshot does not contain the timeline bar.